Loading an OBJ model from a stream reads the whole file into one string before parsing starts. Large models therefore hold a full extra copy of their text in memory. The stream path should parse as the data arrives and give exactly the same mesh as parsing the same text from memory. This must still hold for lines split across reads, very long lines, and a final line with no line break.

Today the stream overload of readObj reads 64 KiB chunks and appends each one to a std::string. Once the stream is exhausted, it hands the whole string to the memory overload. That overload walks the text with memchr for each '\n' and treats a tail without a break as a final line. So peak memory is the whole file plus the mesh. I want to parse each block as it arrives and carry only the unfinished tail forward. To do that I pull the newline walk out into a helper that reads only complete lines and returns where the leftover begins. The memory path calls it once and then reads the remainder as the last line. The stream path calls it per block, moves the leftover to the front of the buffer with memmove, and fills in after it. Sharing the helper keeps the line splitting identical in both paths, which a separate scanner would not guarantee. ObjSource has to live across blocks in the stream path.

The hard cases are a line longer than the buffer, where the carried bytes fill the whole buffer and it must grow (I double it), and a final line without '\n', which must still be read after EOF. The test should build text whose lines cross 64 KiB boundaries and include a comment longer than one block, with no trailing newline. It should then check that the stream result equals the memory result, including the count of triangle positions and a vertex value deep in the file.